A test cut started from the options or cutter page fails when the current plotter has no port assigned yet. The cut command already handles this case by running the port configuration first, but the test cut just gives up. The test cut should behave the same way. With no port, it should first run the port configuration. If a port is found and stored, the pattern should be sent to it. If nothing is found, the user should still see the usual "no port selected" message.

Today the send callback that makeTestCut hands to TestCut takes model.currentPlotter() as a const record and calls directSend on it right away. When the record has no port, directSend fails. The cut command does better because it runs the port configuration first, so the test cut is the odd one out. To fix this, the callback needs a mutable PlotterRecord from model.plotters().current(). If DeviceDelivery::portPresent says no port is set, the callback calls configurePort(model) and only then calls directSend on that same record. From what I know, configurePort stores the chosen port on the record and follows a stored choice with the media query, so the later send picks up the new port. I should confirm that before relying on it.

I am reusing configurePort instead of teaching directSend to look for ports. That keeps one path for detection, storing and the media query, shared with the cut command. If configuration finds nothing, directSend still fails as before and reports the missing port. The onSent hook and the false return keep their current meaning. The header comment on makeTestCut needs a short note about the new behaviour.

The test needs to cover both cases. With no device connected, testCut returns false and the only message is NoPortSelected. After a serial Jaguar is added, testCut succeeds and stores the node as the plotter's port. The message list is then exactly SerialPortPrinterHint. The device first receives the R4 identity query. The pattern it receives after the answered queries starts with "IN;" and ends with a NUL byte.